On the capture screen, pressing the export button (CmdGenera) or the report button (CmdReporte) leaves the keyboard focus on that button. The operator's next keystrokes then go nowhere useful, and pressing Enter fires the same button again. After either button finishes its work, focus should return to the field the operator was typing in, such as the observations box, so data entry can continue.

Right now CmdGenera_Click and CmdReporte_Click only call writeExport or writeReport on outputs_ when outputs_ is set, and then return. The click moves the focus onto the button, and nothing moves it back. Since Enter on a button still presses it, a second Enter would write the export or report again. The form base class already tracks which control the focus last left, so the cleanest fix is to expose that as leftLast() on Form. Then a small private helper on Captura, returnFocusFrom(button), can call setFocus on that control. I use setFocus rather than assigning focus directly so the normal validation of the control that loses focus still runs. The helper only acts if the button still holds the focus and leftLast() is not null. That way, if a handler or a dialog such as frmAviso has already moved the focus somewhere else, it stays where it was put, and if there is no previous control the helper does nothing.

In the existing capture-screen test I focus TextObs before clicking CmdGenera. I then check that focused() is &TextObs after the export notice is acknowledged, and again after CmdReporte, which shows the report also hands focus back. While there I join a wrapped EXPECT_NE in the whole-lines test onto one line. That is formatting only.